When a transaction is open on the live connection, leaving it loses the work without a real choice. Editing the active connection reconnects at once. Removing it simply ends the session. Closing the window only warns. The user should be asked whether to commit or roll back first, or to cancel. A connection stopped at an unknown SSH host key should also ask the user about that key.

Today the app's window widget only offers close_warning, a text the window shows in its own yes/no sheet. That sheet can't offer commit versus rollback. On the connection side, update_connection calls connect_active straight away for a builtin or sample profile. For a saved profile it sets m_connect_after_save. remove_connection clears the profile without looking at any open transaction. I'm adding an ask_before_close override that hands the window's proceed callback to the app's own question UI. The window defers that callback with a zero-delay timer so it runs outside the answering frame. I'm also adding a questions member that owns both the transaction question and the new host-key question. The update loop needs to feed that member answers each frame.

Editing and removing both go through one rule. If a question was raised, the action reruns from the callback, after looking the profile up again by id, because indexes may have shifted meanwhile. Cancel leaves the live connection alone, but edited settings stay saved. The new reconnect_after_edit helper keeps both existing reconnect paths. While a question is open, poll_task must report pending. Tests should check that Cancel keeps the connection, and that removing a non-active profile never asks.